Drawing a sine palette strip is slow. Every column computes three channel values with the library sine and then draws a full-height line through the general line-drawing path, even though each row of the strip ends up identical. Columns that lie past the strip's right edge are computed and drawn anyway. The strip should draw noticeably faster, and the colours must stay bit-for-bit identical to the current output, halves rounding to even, because palettes are compared exactly. The speed-up must not change the result for any palette the generator can produce.

Today channelValue converts x to a float, divides by wave.period, adds the phase as a double, and then takes std::sin. It scales the result by kChannelScale (126) and rounds with roundHalfToEven. drawPaletteStrip opens a ChangeBatch and calls strip.Line once per column, from y 0 to kPaletteLineBottom, for all kPaletteColumns columns. That gives three library sines per column plus a full line rasterisation per column. Because every column is a single vertical line of one colour starting at the top, every row the loop fills holds the same run of colours. Most of that work is repeated.

For the drawing I plan to use the surface's edit hook instead of Line. It hands over the QImage. The surface now prepares its rows on first use, and edit asks for all of them. I fill the first scanline with toQRgb of paletteColumnColor for each column, then memcpy that row into the others, and return the changed rectangle so the listener still gets notified. Columns are clamped to min(kPaletteColumns, image.width()) and rows to min(kPaletteLineBottom + 1, image.height()). If the surface is smaller than the strip, columns off the edge are never computed. An empty surface returns an empty QRect. This assumes the strip image is Format_RGB32, which the surface constructs. I should still check that nothing depended on the per-line ChangeBatch behaviour beyond a single repaint.

The sine is harder, because the output has to match exactly. A faster sine is never bit-identical to std::sin everywhere. What matters is that the rounded integer matches. I plan a quickSine that reduces the angle by whole quarter turns. It uses the rounding trick with 1.5 * 2^52 and a two-part pi/2 split, which leaves r in [-pi/4, pi/4]. It then evaluates fixed minimax polynomials for sin and cos and picks the right one, with its sign, from the quadrant. On palette angles its error should be around 1e-15, so v differs from the library-based v by around 1e-12.

The rounding only differs when the library v sits within that error of a half. I compute the fractional part of v by truncating. v is at least about -1e-12, so truncation behaves as a floor there, and v + 0.5 truncated gives round-half-up. If the fraction is within kHalfMargin (1e-6) of 0.5, I fall back to the original std::sin path with roundHalfToEven. This covers exact halves as well as near misses, and the margin is far wider than the error. I also fall back for negative angles and for angles above kQuickSineLimit (1000), where I haven't checked the reduction's accuracy. Palettes only reach about 33, so the limit is generous.

The arithmetic has to stay in the same precision as before. The quotient stays a float and is widened to double, exactly as the existing code does. Otherwise the comparison with the reference means nothing.

Tests should pin two things. First, quickSine stays within 1e-14 of std::sin across the whole palette angle range, 0 to 33, on a dense grid. Second, channelValue equals the plain library formula for every column of many generated palettes, rounding with nearbyint in the default mode, which is half to even. One more case should place v exactly at 126.5, with a phase of asin(0.5 / 126), so the fallback branch is exercised.